The show stalls at startup because the tower scene's models and textures and both scratch animations' frame files are all loaded before the first frame is drawn. The first time the tower scene draws, it also hitches while its passes are compiled. That loading should happen gradually during the lead-in, a piece per frame, while the scenes still look exactly as they do now.

Today buildScratch and buildLateScratch call loadFrames, which reads all 40 and 15 frame files up front. The Tower constructor loads the tower model, every text model, coded-by and the author, and then bounds them, all inside buildTower. So the show cannot start until all of that I/O is done. The display-list passes are probably also built lazily on the tower's first draw, and that causes a visible hitch there. I will give Tower a Spread mode in which the constructor does only the cheap parts: the light path, the sparks and the overlay. A stepwise prepareStep then loads one model per call, builds the lists, and rehearses the scene's passes in parts that are drawn and cleared away. The frame animations get a deferred load that reads one file per loadNextFrame. In drawShow I drive the stepping from the top of each frame: tower first, then scratch, then late scratch, one piece per frame.

The edge case is a start that seeks past the scene's beginning. If Tower::draw runs before stepping finishes, it has to load the rest immediately and skip the rehearsal, because the rehearsal would clear a real frame. The Now mode keeps the old behaviour by stepping to completion in the constructor. The tests should pin these points down. Spread leaves the model null until the steps run. Stepping leaves the framebuffer unchanged. The spread scene then renders pixel-identical to the scene loaded at once. A draw before any step still makes the scene ready and lit. The deferred frame loading should read one path per call, skip missing files, and build the same table as eager loading.